Clicking into the line edit selects all of its text on focus-in, but the mouse press that gave it focus then places the caret where the click landed and drops the selection. So when the user clicks into the box and starts typing, the old text is not replaced. The box should stay fully selected when focus arrives by mouse, just as it does with keyboard focus.

The event filter on m_box currently does one thing: on FocusIn it calls setSelection over the whole text and lets the event pass. That works for Tab focus. With a mouse click, though, Qt delivers FocusIn first and then the MouseButtonPress. QLineEdit's own press handling moves the caret to the click point and clears the selection, so the select-all gets undone at once. I want to remember on FocusIn whether the reason was Qt::MouseFocusReason. On the next press, if that flag is set, I reapply the selection and swallow the press. Re-selecting after the press, for example with a queued call, is another option, but Qt would still see the press and the matching release and moves, and those could start a drag selection.

Once I swallow the press, I must also swallow the release that belongs to it, and any MouseMove events between them, so no drag selection starts. The m_swallowRelease flag tracks that. FocusOut clears the press flag so a stale value can't eat a later click. Only the first press after mouse focus is consumed, so a second click positions the caret as usual. A test should check three things. Clicking into an unfocused box and then typing replaces the text. A second click places the caret. Tab focus still selects everything.